Loaders for XML cell blocks, XML matrices, CSV tables and resizing vector reads can still allocate a fixed 2^23 cells (64 MiB of doubles) beyond what their input lists, even for a tiny file. Allocation should instead be bounded by what the input bytes could actually fill, plus a small allowance.

Today ReadXmlBlock refuses when cells < 0 or cells > x.Listed + kMaxUnlistedCells. A few hundred bytes declaring counts of up to about 8M cells but listing nothing still get those cells reserved. The matrix reader, the CSV importer and the vector header check use the same constant, so one shared rule should replace it everywhere. I want it in terms of input bytes rather than listed values. Sparse or short input legitimately leaves cells out, so what bounds the allocation honestly is the size of the text. The storage-versus-input comparison probably belongs in core_detail::StorageFitsInput from the readbound header, wrapped by a CellsFitInput(cells, cellBytes, inputBytes) that also rejects negative counts and overflow in cells * cellBytes.

This requires TXmlMatrix to carry Chars, the element's characters from its start line. ReadXmlMatrix measures them via TTagReader::CharsRead, and ReadXmlBlock then passes x.Chars with sizeof(double). The file's header comment and the other readers' comments have to describe the new rule too. Tests should pin down several cases: a small element declaring big counts is refused, while a sparse block with legitimately unlisted zeros inside the allowance still loads. A zero dimension still counts its one kept cell. An overflowing product is refused rather than wrapping.